The options page of the settings dialog can turn on automatic logon for the current user, but nothing in the program turns it off again. A user who no longer wants the machine to log in unattended, or who set it by mistake, has no way back short of editing system settings by hand. The dialog should offer a way to switch it off, ask for confirmation first, report a refusal from the system, and confirm when it is done.

Today buildOptions adds two buttons, sounds and autologon, and autoLogon asks the backend to set the logon, warns with the backend's failure text, and otherwise offers a restart. The backend interface is gaining autologonIsOn and clearautologon. On Windows, autologonIsOn checks AutoAdminLogon and DefaultUserName, and clearautologon resets the flag and removes the stored password. So the dialog needs one more button, autologonOff_ with object name "autologonoff". It is visible only while integration_.autologonIsOn() is true, so it appears only when there is something to undo. I keep a member pointer rather than looking it up, because both autoLogon and the new slot re-query autologonIsOn after acting and set its visibility. I read visibility back from the backend instead of assuming success, so a partial result still shows the real state.

The new autoLogonOff slot asks for confirmation and names the user from user_->text(). It does nothing if the user says no. If clearautologon returns text, it warns with that text and leaves the button alone. Otherwise it sets the button's visibility from autologonIsOn() again and tells the user a password will be needed at the next boot. The test should pin down several things: the button is hidden at first and shown after a successful set; "no" leaves the journal empty; a refusal shows the backend's message and keeps the button; and a success hides it.